The web tabs in the main window always show plain pages, even though the program can supply real web views. When reloading a web page fails, the user is told nothing. Tabs should use the program's web pages, and a failed reload should raise a titled error message.

Right now MainWindow builds its WebTabHost from the tab widget alone, so the host cannot get the real web pages. Platform now carries makeWebPage, a factory that is empty when no web engine is wanted (tests, plain benchmarks). I'll pass m_platform.makeWebPage to the WebTabHost constructor and keep it the single way in. That way tests and benchmarks choose the kind of page through Platform instead of through a setter on the host. An empty factory should still give plain pages. WebTabHost's constructor and its handling of an empty factory still need a look.

WebTabHost is to emit reloadFailed. In connectParts I'll connect it to m_platform.prompts.titledMessage with the title "错误！" and the text "当前无法访问该页面，请联系网站站长！". Prompts therefore needs titledMessage, and every implementation needs it too: GuiPrompts, the scripted test prompts and QuietPrompts. A test should emit reloadFailed and check that the scripted prompts record exactly that titled message.